DraftedOutput has a public MarkFlushed that lets any caller mark a draft flushed without flushing it. If it is called wrongly, Publish goes ahead on an unflushed draft. Only the whole-file-system flush path in FlushDrafts should be able to mark drafts flushed.

Today MarkFlushed sits in the public part of DraftedOutput, next to Flush and Publish. It just sets flushed_ to true. Its comment says it is for drafts flushed by a flush of their whole file system, and that a failure there is not the draft's own failure. FlushDrafts is already a friend of the class, and it is probably the one place that does such a whole-file-system flush and then marks each draft. Leaving MarkFlushed public means any other caller could skip Flush and still reach Publish, which probably checks flushed_.

I move MarkFlushed into the private section, just under the friend declaration, and keep its body. I shorten the comment, since callers no longer need to be told about failure handling. I do not add a separate friend function or a flag-setting API, because the friend already exists. I still need to check that no other caller uses MarkFlushed and to fix any that does. A test of the public API should check that only Flush or FlushDrafts leave a draft ready for Publish.